The straight-read path for sparse linear 8-bit rows of whole 4-channel pixels is used only when columns lie more than two pixels apart. Shrinks by less than two, including near-halvings, miss it. Extend it to rows whose columns are more than a pixel apart, and test those shrinks.

Today tapShuffle sends 2-tap rows with nch == 4 and srcPix == 4 to sparseTaps only when the span between the first and last xTap is more than 8 times (width − 1). In bytes, that means columns spaced more than two pixels apart on average. Shrinks whose columns sit between one and two pixels apart still go through window planning, even though each column's eight bytes can be read just as well without windows. Lowering the factor to 4 lets every shrinking row of whole 4-channel pixels take the straight read. The test stays strict, so an identity scale still goes through the window planning as before.

The enum comment describing the sparse row groups says "more than two pixels apart". It has to say "more than a pixel apart" to match. The comment in tapShuffle should change the same way, with a note that this means shrinking. On the test side, pickSparseRatio only draws ratios of 3 to 16 or so, plus occasional arbitrary ones. It should also draw num/den with den between num + 1 and 2·num, which covers ratios near a half. Then SparseFourChannelShrinksAtEveryLevel checks that the levels agree for these newly routed rows.